Two refusals from the command bridge need test coverage. A JSON number too large for a double, such as 1e400, must be refused in Spanish, the language every user-facing refusal uses, before anything is saved or sent. The new ChatGPT confirmation command must reject calls that omit its required argument.

This table test feeds each command a JSON argument text and expects an exact refusal message. It already covers `chatgpt_connect`, `chatgpt_ask`, `google_export` and `projects_load`. Two things are missing. The first is a command that confirms whether to keep the account ChatGPT signed in with. It takes a required boolean `keep`, and an empty object should produce the usual "missing required key keep" message. The second is a number no double can hold. The JSON text check now refuses that with a Spanish sentence built from `kNumberTooLargeStart`, the number exactly as written, and `kNumberTooLargeEnd`.

For the number case I send `project_save` a project whose `total` is 1e400. The text must echo «1e400» verbatim, and not a parsed value or inf. A new comment ties this case to the rule that refusals the user may read are in Spanish. The out-of-process test asserts the same text on stderr, so both paths should stay in step.